The shared game state sits in the shell and pulls in combat, levels and interface headers. So every subsystem that touches the context depends on the application shell. The shared state should sit below all subsystems and know none of them. Tests should keep compiling against the relocated types.

Today GameContext lives under shell and includes headers such as combat/Enemies.h, interface/MenuState.h and levels/Scenery.h. That makes the dependency run both ways: subsystems work on the context, and the context knows the subsystems. I am moving the context, and the records it holds, into a context layer. That layer covers Platform, Keys, Timers, Layout, MenuState and the rest. Types like HeadlessPlatform, Key and TimerId are then no longer reached through shell::. MakeGame stays in shell, because assembling a running game is the shell's job.

In this menus test file only the qualifiers change. The static_cast to HeadlessPlatform drops shell::, and so does the index into ctx->Timers with TimerId::Timer2. The test file probably already sits in vlm::test, so the unqualified names should resolve through the enclosing vlm namespace, but that is worth checking once it compiles. Includes and using-declarations elsewhere, such as the removed using shell::Key in the input tests, need the same sweep. The behaviour under test stays the same. The rescale by 0.625 and the credit timing checks should pass unchanged, and they confirm that the move is purely structural.